The block table answers two questions about a command list: where a loop starts, going up from its end, and where a skip ends, going down from a line. Today each question has its own near-copy of the same search for the nearest line at the same indent, with its own range check and caching. Any fix to one can miss the other. I want both questions answered by one shared search. Every answer should stay exactly as it is, including for lines outside the list, and answers should still be cached per line.

Right now `WalkToLoopStart` and `WalkToSkipEnd` each call `Fit`, check that the line is in range, and look up a per-line slot in `loopStart_` or `skipEnd_`. On `kUnknown` they search by comparing indents. The loop-start search goes up to the first line whose indent equals the line's own, or gives `kNone`. The skip-end search goes down while the next line's indent differs, and stops on the last line before a match or on the list's last line. Out of range, loop start gives `kNone` and skip end gives the line back unchanged. The two routines really differ only in direction, in what they give for a line out of range, and in what they do with the line they find.

I'll pull out one helper that finds the nearest line at `from`'s indent in a given direction, or `kNone`. A single `Walk` will take the answer vector, the line and the direction. Going up, the answer is the nearest line. Going down, it is nearest minus one, or size minus one when there is none. I could have kept two entry points around the shared helper. Passing the vector and the direction lets the range check, the `Fit` call and the caching live in one place. The up/down split is small enough to stay readable. I check that the down case matches the old loop: the first equal-indent line after `from`, minus one, is the same line the old while loop stopped on. When `from + 1` is already at the indent, the answer is `from` itself, as `SkipEnd`'s comment says.

The header needs its two private declarations replaced by the one `Walk`. `LoopStart` and `SkipEnd` will call it with -1 and +1 against `loopStart_` and `skipEnd_`. `Known` and the fast path stay as they are.

Tests should pin down the edge cases:
- a loop end with no matching line above gives `kNone`;
- a skip from a line whose next line is at the same indent gives that line;
- a skip with no later matching line gives the last line;
- negative and past-the-end lines give `kNone` going up and the line itself going down;
- a second query gives the same cached answer.